In the sign-in callback tests, the helper that sends request pieces to the listener is named `exchange`. That name says nothing about what comes back. Its call sites, such as comparing its result to `signInAnswer(true)`, would read more clearly if the name said it returns the listener's answer to the pieces sent. Rename it with no change in behaviour.

The helper in the anonymous namespace connects to the port with `test_socket::connectTo`. It sends each piece with a 100 millisecond pause between pieces, as a slow network would deliver them. It returns what the listener answered, up to the point where the listener closes the connection. Its comment already describes that return value, but the name `exchange` reads like an action with no result. So a line like EXPECT_EQ(exchange(port, pieces), signInAnswer(true)) is harder to read than it needs to be. Calling it `answerTo` makes the assertion read as "the answer to these pieces equals the sign-in answer."

This is a rename only. The signature, body, comment and pacing stay the same. I need to update every call site in this file. The call in TheCallbackIsReadWholeAndJudgedByItsRequestLineAlone is one, and there are probably others further down that I still need to check. No new test is needed. The existing tests passing unchanged is what shows that behaviour is preserved.